After a rename run is killed part-way, undo is too willing to delete empty files and folders. At present, when a row's entry is still under its old name, it deletes any empty folder, or empty unlinked file, found under that row's new name that was stamped after the run began. That can destroy something the user created. It also misses placeholders left under the temporary name, and it misjudges times on FAT and exFAT. Undo should remove only what the run can actually have left. Anything doubtful should stay and be mentioned in the report. Run history should show a real renamed count for killed runs and list journals it could not read.

When an undoer row finds its entry still under the old name, the code today checks what sits under `row.newName`. If `isPlaceholder` accepts it, the code removes it. That test accepts a regular file of size 0 with one link, or any folder, made after the start and not in the journal. It never looks at the folder's contents or at the mode. It ignores the temporary name entirely. It runs even for a run that finished, and it cannot tell which row the killed run had actually reached. An empty folder the user made under a later row's name, after the run began, looks exactly the same and is deleted.

I want to narrow this in a few ways. The cleanup only applies when `!run_.finished`, because a run that completed leaves no placeholder. It has to look at both the new name and `runTemporary`, since a change of case passes through the temporary name. The emptiness check becomes real: a file of size 0, or a folder that `dir_.isEmptyFolder` reports empty. The entry must also carry the modes the safe rename gives it, which are 0600 for files and 0700 for folders, or less after the umask. The key new fact is ordering. The run renames in order, so it can only have been killed holding a placeholder at the first row whose entry it had not yet moved. I compute that index once, lazily, in `firstNotMoved()`. The undo goes in reverse, so the first time I ask is at the last placeholder in run order, and the rows before it have not been touched by the undo yet. I delete only when `firstNotMoved() >= k` and the entry looks like a placeholder. For anything else that is empty, new and unjournaled, I leave it alone and add a note in Czech: a folder or file was left because it is not certain the rename created it. I could have kept deleting silently on the time test alone, but the cost of a wrong deletion is the user's data. A note in the report costs almost nothing.

The time test also needs work. With only ctime, a placeholder on FAT, which has a two-second step and no birth time, gets stamped before the start and is rejected. I will use `dir_.birthTime` when the file system provides one and fall back to ctime otherwise. Then I infer the step from the stamp itself. A whole second means two seconds, as on FAT. A whole hundredth means one tick. The start is rounded down to that step before the existing one-tick allowance is subtracted.

`reportText` gets an optional notes list, appended after a blank line, and `runStep` passes `undoer.notes`.

In history, a killed journal records nothing of what it renamed. For a run that still stands, I will read the whole journal and count the rows whose entry sits under the new name or the temporary name. With case folding, a new name only counts if `hasExactEntry` confirms it, or if the entry is gone from the old name. For a run already taken back, I use the count from the newer run that undid it, or -1 if that run did not finish either. `runHistory` also gets an optional `skipped` list of unreadable journals, so that none are passed over in silence. Its callers still need a look.

The tests should pin down the killed-run cases with the real modes. One should cover a placeholder after earlier rows have moved. Another should feed coarse times through `ScriptedCalls.coarseTimes`, with cases at 513, 1990 and 2500 ms on a two-second step. A third should check that an empty folder under a later row's name stays and appears in the report.